When a wealth-tax (714) declaration is the active document, the income tax's commands still look usable in the menus and tool bar. These are the two forms, the family persons, personal data and the results summary. The main frame enables every command of an open declaration, and the radio and check marks can show stale state. These commands should appear disabled, with their marks cleared, because nothing in a wealth-tax declaration answers them.

Today C714Doc's constructor is defaulted, so the document handles no wxEVT_UPDATE_UI events. The update-UI event for kComandoSimplificada, kComandoOrdinaria, the family and person commands, kComandoDatosPersonales and kComandoResumenResultados therefore falls through to the main frame's rule. That rule enables every command whenever a declaration is open. The result is that the income-tax entries look active and may keep ticks left over from an income-tax document. I want the document to answer first, so I bind update-UI handlers in the constructor, mapping each command through marco::ComandoAWx. That needs framework/ComandosDocumento.h. Skipping the event would not help, because the frame would still enable the command, so the handler has to set the state explicitly.

Two groups are needed. The seven commands that carry a mark get Enable(false) and Check(false). Personal data and the summary only get Enable(false), because calling Check on a command that has no mark would be wrong. The document's own commands, such as kComandoEstadoDeclaracion, must stay untouched and be left to the frame and the document manager. A test should send each event through ProcessEvent and assert that it is handled, that enabled is set and false, and that checked is set and false exactly for the marked group. It should also check that the estado command reports no enabled state.